The plant link publishes a station's live values and its online status to the broker, but writes made to the controller never leave the station. Each write is recorded in the local write journal, and nobody outside that station can see it. Operators watching the plant feed cannot tell what was changed, by whom or with what outcome. Each write journal entry should be published on the station's journal topic once its write completes. The message should carry the entry's id, kind, number, value, caption, before and entered texts, result, retry result and a sequence number.

Today the link hands each finished write to a write recorder, and the station installs a WriteJournal that stores the entry in the station database. PlantLink already publishes live values under the station's topic prefix, with consecutive sequence numbers, and it publishes a status message. There is no path from a finished write to the broker, so the journal stays local.

I could teach WriteJournal about the plant link, but that would tie the database recorder to MQTT and to a running PlantLink, which the rig and tests do not always have. Instead I want a PlantJournalRecorder that wraps any recorder, here a WriteJournal on the station database. It lets the inner recorder store the entry first, so the entry has its id, and then publishes that entry through the PlantLink it is given. The link's existing setWriteRecorder hook is enough to install it, and nothing in the link itself has to know about the broker.

There is a lifetime edge. The recorder runs on the link thread and keeps a reference to the plant link, so the plant link must not be destroyed while the recorder is still installed. The test puts a plain WriteJournal back and waits for the link to go idle before the plant link goes out of scope. The station program probably needs the same ordering on shutdown, and I still need to check that. The retry result has to come through as JSON null when there was no retry, not as an empty string. The journal messages also need their own sequence, starting at 1.

The test starts a broker and subscribes to vt5800/journal/journal, where "journal" is the station name given in the options. It opens the rig, installs the wrapping recorder and submits a register write of 2500 to SV1 with a note. It then waits for a message and for the link to go idle. It pins that the published entry id equals the id of the last journal row in the database, and that kind is "register", number and value match, and the caption, before and entered texts come from the note. It also pins that result is "written", retryResult is null and seq is 1.